Scroll bars keep the pixels of their last whole painting and reuse them while at rest. After a change of look (another style, palette or font, the window's activation, a dark desktop), nothing checks that they take that fast way again, and what they keep and when is decided in several places that can disagree. They should forget what they kept whenever their look changes, keep pixels only where the style covers every pixel of the bar, and reuse them again after each change, just as they do at the start.

Today `ScrollBar` follows its look in two places. `paintEvent` asks `m_look.changeFor(this)`, and a `changeEvent` override forgets on `StyleChange`, `PaletteChange` and `FontChange`. `forget` also clears `Qt::WA_OpaquePaintEvent`, which the bar sets when `isOpaque` finds the style covers it whole, so that Qt skips painting the list's frame and the window beneath it. That coverage is worked out from an `OpacityKey` (style number, orientation, whether every palette colour is opaque) kept in a hash. So there are two ways of noticing a change, a widget attribute that depends on a cached answer, and a cache keyed on a guess at what matters.

I am replacing `Look` with `DrawnWith` and using only `m_drawnWith.follow(this)` in `paintEvent` to detect a change. That lets me drop `changeEvent` and the opaque attribute. Whether the style covers the bar then only decides whether pixels are kept, never what Qt paints behind it, so a stale answer cannot leave the frame unpainted. I rename `isOpaque` and `m_opaque` to `isCovered` and `m_covered` to say what they mean, and the header comment now says that both the kept pixels and the coverage answer go when the look changes. Keeping is decided by three checks in order: the bar was painted before, the whole rect is exposed, and the bar is covered. The costlier coverage question is asked last. A running style animation among the bar's children (a fading hover, a transient bar appearing) marks its frames as passing ones, probably through `atRest`, so nothing is kept from them.

The repaint test should check more than that the screen shows a fresh paint after each change of look. It should also show that the kept texts and pixels are used again, both after the change and after changing back to the desktop's look.